The loaded-effect request benchmark probably stops being valid once soundpack decoding runs in the background. It should measure a request for an effect that is truly decoded and available, rather than one racing an unfinished decode or failing with "the effect did not load".

The benchmark sets up a vusk_soundpack over a temporary directory and requests every effect once, named "e0" upward, with get_sound_data. It then checks that the middle effect returns non-null before timing repeated requests. If decoding now happens off the calling thread, those first requests only start work. The middle lookup can then come back null, or the timed loop ends up measuring a pack that is still decoding. The comment I want in place records how I read it: a request takes up what was decoded before it, so a finished decode is only visible after a later request.

My plan is to poll pack.decoding() with a short sleep until it is idle, then make a throwaway request with an empty name to take up the results. I repeat this while decoding is still reported, because that request may itself start more work. Probably a callback or join would be cleaner, but decoding() is the only handle the bench has. The existing null check should stay and still pass.